The game window is fixed at the 560 × 514 layout. It cannot be resized or made full screen. On high-density screens everything is small, or it is blurred by the system's upscaling. Players want a window they can resize and take full screen, with the board, the gallery pictures and the header scaled by one factor and centred. Pictures should stay sharp: double-size picture files should be used when the device pixels call for them. If those files cannot be read, the game should keep running with the pictures it has. At the default size on a normal screen, nothing should change.

Today the renderer works only in default-layout pixels. LayoutBoard asks board::CellSize for the default outer size. The board image is a Surface of board::OuterWidth × board::OuterHeight. The working picture is the background converted as it is. FitPicture places pictures against the default outer size. DrawOnWindow blits into the area's screen and repaints from board::BoardTop. CellAt divides logical coordinates relative to the board area's top by the cell size, and MarkCell builds the mark from those same numbers. None of this can follow a window whose client area is larger, or a screen with two device pixels per logical pixel. The area now carries a board::Stage (scale, device ratio, origin), and the renderer has to draw to it.

I will keep the layout's formulas and feed them the stage's sizes. CellSize and PictureFit get stage_.OuterWidth() and OuterHeight(). At the default 1x stage these equal the old constants, so that case stays pixel for pixel the same. The background is scaled to the board's device size with a smooth AtSize. The fitted picture is placed as its default size would be, then scaled. Marks go through a CellRect that maps device pixels back to rounded logical ones. CellAt takes a board point that the area has already converted.

I could instead scale the 1x images when painting. That is what makes things blurry today, so I want real double-size files. A FollowStage entry point compares the area's stage with the one in use. When the factor goes above 1 it loads picture scale 2 through PictureFilePath, which uses DoubleSizeFile names. Everything is loaded first: the startup set, plus the current skin's four files if the skin is not 1. Only then is anything replaced. If a load fails, the current pictures stay, a warning is logged, and LoadPictureScale returns false. The skin in use has to survive a scale change, so UsePictureSet resets skin_ to 1 and the skin is then put back. LoadSkin needs the same all-or-nothing behaviour, so LoadSkinFiles loads into a scratch BoardImages, and LoadSkin no longer takes folders. The folders come in through the constructor instead. Digit tile rectangles are multiplied by PictureScale, and the header and thumbnails carry a device pixel ratio so the widgets show them at logical size.

At 2x every image costs four times the memory, so I trim copies. The digit sheet is no longer kept: only its path is remembered. StretchDigitTiles reads the sheet again the first time a board shows digits, stretches all nine tiles, and then drops the sheet's pixels. A board with no free cell is the working picture itself, shared when the sizes match. The screen shares a still picture's pixels, and only animation frames and cell-by-cell drawing go through a private buffer.

There are a few edge cases. Before the window is shown its size is not final, so I must not drop 2x pictures down to 1x while the area is invisible. The picture currently fitted and the choice between showing the working picture and the board have to be restored after re-layout. The cached scaled tiles and the animation image must be invalidated. The area's margins get a colour taken from the background's 1×1 average.

Callers change too. The main window passes the folders, calls FollowStage when the stage changes, and re-shows the header and gallery when it returns true. The mouse handler has to use the area's BoardPoint. Tests should pin down that a default 1x stage gives the old cell sizes, CellAt results and mark rects. They should check that a failed 2x load keeps the current images and returns false, and that skin 2 survives a scale change. They should also check that digits appear after the sheet has been released and read again, and that ShareWorkingPicture refuses a background whose size does not match.